Report-info files saved from the report grid are created with whatever rights the process umask gives. That can leave them readable by everyone. Other files this program writes are meant to be restricted to the owner and group. Saved report settings should get the same rights, whatever the umask.

Today TLRepGridF::SaveRepInfo opens a QSaveFile with plain QIODevice::WriteOnly, writes the bytes from info->toStream() and commits. Any failure throws RepStreamError with the path and the file's errorString(). The rights of the new file come from the umask. DatabaseTools already has ownerAndGroupFileMode() and makeOwnerAndGroupOnly(), so the owner-and-group policy exists. This writer simply doesn't apply it. Calling makeOwnerAndGroupOnly on the path after commit would leave a window where the file has loose rights, and it would also have to repeat the check at every call site.

I'll add openForOwnerAndGroup(QSaveFile&) to DatabaseTools. It opens the file for writing and sets the owner-and-group rights before anything is written, returning false with errorString() filled in on failure. I'll use it here in place of the open call and keep the existing error message. The same swap applies to the other QSaveFile writers: DataSet::SaveToFile, the process log writer, and the filter-rows saveFile. A test should check that a saved report-info file carries exactly ownerAndGroupFileMode() even under a permissive umask, and that an open failure still raises RepStreamError.